On Windows, the button sound check judges files with the Linux audio library's rules, which the Windows player does not follow. Windows now plays MP3 as well as WAV. The check should accept exactly what the Windows player can play. Paths with non-ASCII names, such as Chinese file names, must also be stored and read back intact on every platform.

Today checkSoundFile opens the file by descriptor with POSIX open, uses fstat to reject non-regular files, then hands the descriptor to sf_open_fd and reads up to 256 samples. That is libsndfile, which the Windows build does not use. Its own decoder now reads WAV and MP3, told by contents, so the check has to move out of the shared file and into a per-platform implementation. The Linux one keeps the libsndfile logic. The Windows one should go through the same decoders the player uses. The header comment should say so, because the rule stays "contents decide, never the name".

Paths are the second problem. The settings file stores the path as UTF-8 bytes, and the tests compared against sound.string(). On Windows that gives the local code page, so a name like 笑声 1.wav would be stored or compared wrongly. I am adding small inline helpers in the header, utf8Path and pathFromUtf8, that go through u8string. Callers that write or parse the settings, and the tests, should use them instead of string() or a narrow path constructor. The tests should cover an MP3, an MP3 under a .wav name, an MP3 with a Chinese name, text named .mp3 rejected as NotAudio, and the stored line ending with the UTF-8 file name.